When the installed Linux program runs as root, it treats /usr/bin as its program folder because root can write there. Its sound sets then land in a folder the package manager owns, and they outlive the package. An installed program should always use $HOME/Tamsiro instead. A portable copy should still keep its files beside the executable.

Today DefaultProgramFolderFor returns the executable's own folder. On POSIX it falls back to $HOME/Tamsiro only when the user cannot write to that folder, and it makes that folder when missing. Writability is the wrong test. Root can write /usr/bin, so a root run picks the package's folder and leaves data files among packaged binaries. I want system folders such as the package's /usr/bin to count as installed whatever the permissions. Unwritable folders should still count too. Root should then get $HOME/Tamsiro like anyone else.

I also want to stop making the folder inside this function. Callers then decide: the command line can make it or refuse with a usage message, and the Qt front end makes it and welcomes the user while it is empty. So the doc comment should point to the folder-making step. Tests should pin down four cases. A system executable folder maps to $HOME/Tamsiro even when writable. A portable folder stays beside the executable. No folder is created as a side effect. The result is empty without a home.